Several skin manager behaviours are wrong or unpinned. When a COMBOBTN section has a border image under its PATTERN key, that image is used as the combo button's texture instead of the texture it inherits from its parent. The "/acver" message box has an empty caption and should show the program's name. When a skin is newer than supported and also fails to load, the version warning should still appear first, followed by the error. Section names in load errors are in the system code page and must be shown that way, not read as UTF-8.

Right now `CacheCommonIndexes` fills `ComboBtnPattern` and `ComboBtnHotPattern` straight from `PartIndexes(t, "COMBOBTN")`. That helper returns whatever mask sits under PATTERN or HOTPATTERN. For most parts that is fine, but for the combo button those keys are meant to be textures only. A skin that puts a bordered image (the caret-separated form) under COMBOBTN's PATTERN ends up with that image painted as the button's background. I'll ask the section table for a texture instead, with `t.FindTexture(combo.Section, "COMBOBTN", ...)`. That should skip a non-texture entry and fall back to the parent's texture. I'm keeping `PartIndexes` unchanged for everything else, because other parts still want the plain mask lookup.

The "/acver" message box passes an empty caption. I'll add a small `ProgramName()` next to `ExecutableFolder()`. It takes the module path, drops everything up to the last slash or backslash, and drops the extension when there is a dot that isn't the first character. A name with no dot, or whose only dot is its first character, is left whole. In the test binary this should come out as "skin_manager_tests", which makes it easy to check directly.

The order of the version warning matters for the user. If a newer skin also breaks, for example through a circular PARENTCLASS chain, the warning should appear and then the error. On the loader side I want a test that records the state at the moment the warning fires. The version should already be read and the section table still empty, and `BuildAll` should then throw on the circle. On the manager side the test expects exactly two shown messages: the warning first, then "The skin section \"LOOPA\" has a circular PARENTCLASS chain". The manager should also fall back to the internal skin.

To build that package I need two edits to the options text: bump VERSION=6.5 and splice a loop in before [PANEL]. The current `PackageWithOptions` only takes a single from/to pair. So I'll make the main overload take a list of replacements applied in order, and keep the two-string form as a thin wrapper so existing tests still read the same. A missing `from` still makes `replace` throw, which is what I want when a test's assumption about the internal skin goes stale.

For the code-page test, the section name is "LOOP" followed by the bytes B0 A1. Its expected text is built with `MultiByteToWideChar(CP_ACP, ...)` and not hardcoded. That way the test holds on any system code page: it pins that the error text is widened as ANSI, whatever that gives locally. I still need to check how the manager converts the `ESkinError` text before showing it, and make sure it goes through the system code page. The output buffer is twice the byte count plus one, which is more than a double-byte page can need.

The combo test loads a skin where COMBOBTN inherits from PANEL, has a bordered PATTERN and a texture-style HOTPATTERN. It looks the masks up by class and property name. It checks that `ComboBtnPattern` is PANEL's PATTERN mask and `ComboBtnHotPattern` is COMBOBTN's own HOTPATTERN. I'll also pin the percent-key clamping to 0..100 at both ends in the section table tests, since it is related loader behaviour.